The include block at the top of this test source is out of order. QToolButton sits above every other Qt header instead of with them, and the generator, history and stats page headers sit between app headers. The includes should be sorted alphabetically so the file matches the project's include ordering and future edits stay tidy.

The file begins with QToolButton ahead of QAction, which breaks the alphabetical run of Qt headers. In the project-local group, generator/generator_page.h, history/history_page.h and stats/statistics_page.h are placed right after app/o_glowne.h, before app/settings_store.h and dialogs/o_moje.h. My guess is that these headers were added or moved by hand without re-sorting. The fix is pure ordering: QToolButton goes between QToolBar and QtTest, and each page header goes to its alphabetical slot by path. generator comes after dialogs, and history and stats come after gui and before support.

The set of includes does not change, so the compiled code stays the same. Since these are separate headers, reordering should not matter, unless one of them quietly relied on something another defined earlier. I still need to check that this test builds after the reorder. Running a formatter with include sorting over the file would do the same job and keep it consistent. No new test is needed; the existing test file compiling and passing is the check.